This source file no longer matches the project's automatic formatting rules, so a formatting check flags it and any later real edit would bring along unrelated whitespace noise. Several spots disagree with the rules: a long boolean condition is wrapped although it fits the line limit, a range-for with its body on the same line runs past that limit, several case labels share a line, and some trailing comments are aligned wrongly. Please bring the file into line with the formatter so the check passes and future diffs stay clean. Behaviour must not change at all.

This is a formatting-only job. The file's logic is correct as it stands: the stage groupings in IsMiniGameGroup1, the hand setup in SetUpMiniGameHand, the charge factors in GetMiniGameChargeRatio, the per-mode update order in UpdateMiniGame and the input switch in HandleMiniGameInput all stay exactly as they are. Only whitespace and line breaks move, so every token, every case value and every float constant has to come out identical.

What the formatter wants follows from the mismatches. The return expression in IsMiniGameGroup1 is split over two lines, but joined at four spaces of indent it comes to 120 columns, which suggests the limit is 120 and it fits on one line. The range-for in SetUpMiniGameHand that inserts each reel's m_vecCodes into cards is written on one line and goes four columns beyond that limit, so its body moves to its own line under the for. I keep it without braces, since adding braces would be a style choice beyond what the formatter does, and the single statement stays the loop body either way.

The switch statements are the biggest visible change. Stacked labels like "case 153: case 173:" put several labels on one line, which the formatter does not allow; it does allow a short single-statement case to stay on its label's line. So each label goes on its own line, and the last label in a group keeps its short "factor = ...; break;" body beside it. That applies to the 153/173, 154/163, 155/171, 156/166 and 152/168 pairs in GetMiniGameChargeRatio, to 152/162 in HandleMiniGameInput, and to the 156/166/174 group there, whose body is a multi-line if block and so starts on the next line anyway. Fallthrough behaviour is the same, since stacked labels with nothing between them fall into one body regardless of layout.

Trailing comments follow the formatter's alignment rule, which only lines up runs of consecutive commented lines. In MiniGameHand the runLast comment was padded to match the cards comment, but "int slots;" has no comment and breaks the run, so runLast gets the default two spaces before its comment. In UpdateMiniGame the nine numbered handler calls and UpdateMiniGameOvertime form one consecutive run, and UpdateMiniGameOvertime is the longest, so the numbered comments shift right to line up with its comment rather than among themselves.

I considered fixing only the over-long for line and leaving the rest, but a partial fix still fails the check, and hand-tuning the alignment against the tool just gets undone on the next run. Running the formatter over the whole file with the project's configuration and reviewing the result is more reliable. I should make sure the configuration I use is the one the project's check uses, since a different column limit or case-label setting would produce different output. Other files may need the same pass; that still needs a look, but nothing here depends on them.

No new behavioural test is called for. The formatter check, ideally run in dry-run or error mode over this file, should report no changes afterwards, and a build with the existing tests should pass unchanged. When reviewing I will confirm that the text with whitespace stripped is the same before and after, which shows that only layout moved.